When an HTTP fetch fails after the request has gone out, the result holds only an error kind and a message. How long the attempt took and any status and headers already received are thrown away. Callers such as the LanguageTool check then cannot report, for example, an HTTP 500 whose body was cut off or ran out of time. Failures after sending should keep the elapsed time and, when it has arrived, the response head.

Today FetchResult keeps a Response only on success. A failure carries just kind_ and message_, and finish() builds it with FetchResult(kind, message) even when curl already has a response code and we have collected response_headers. I want two accessors on the failure: elapsed(), which is 0 for a request refused before sending, and head(), an optional Response holding status, url and headers with an empty body. The fields get set through a friend free function, failed_after_sending, so the public (kind, message) constructor stays as it is and the pre-send refusals still use it. In finish() I read CURLINFO_TOTAL_TIME_T and CURLINFO_RESPONSE_CODE, and I fill head only when the status is nonzero, so transport failures report no head.

check_language_tool then judges the status and content-length from the head first, before it looks at the read error. Its too-large message comes after the status check but before the read error when the declared length exceeds the cap. Tests should check four cases. A timed-out slow body keeps status 200 and an elapsed time of at least the delay. An oversize body keeps its head with an empty body. Transport failures carry no head. A non-2xx with a truncated body reports its status.